Today every post of a row on a data module dataset runs its save rule at once. When code posts several rows of one dataset in a row (for example a window filling many cells), that means one server write and, with AutoRefresh, one re-read per row. That is slow and leaves re-reads running partway through the edit. Callers need a way to post several rows and then save them all together, with one save and one re-read. Separately, a refused save should explain that the typed value is still pending and has not been written.

At present the save rules are installed with setAfterPost directly on each ClientDataSet: "save", "save, re-read", the rule for CDS_AbateProduto that also credits CDS_Abate, and the rule for CDS_MateriaPrima_DT that also re-reads CDS_Resultado_DT. Every post therefore writes at once. Nothing sits between the post and the rule, so I can't hold the rule back. I want the module to own the rule. setSaveRule stores it in m_saveRules and installs an after-post hook that skips the rule while m_deferred counts the dataset. The deferral itself is a scoped DeferredSave object. Its constructor increments the count. finish() first posts a row still in Edit, so it isn't lost, then decrements, and runs the stored rule once only when the count reaches zero. That lets nested deferrals work.

I also want an abandoned deferral to just decrement, leaving rows pending rather than saving from a destructor, since save can throw DataError. The m_active flag stops finish() followed by destruction from decrementing twice. The save helpers then have to take the module, and installSaveRules moves every rule to setSaveRule. I'll also put the "still pending" explanation in front of the DataError text. A test should check that several posted rows under a deferral produce one save and one re-read, that nesting waits for the outer finish, and that dropping a deferral without finish() leaves the rows pending.